A grid can carry more axes than I, J and K, and the model tree needs a defined label for each axis past the third. Each extra axis should appear as "GridAxis (UNKNOWN)", listed after the three named axes, and a test should hold that in place.

The tree lists a grid's axes as children named "GridAxis (I_AXIS)", "GridAxis (J_AXIS)" and "GridAxis (K_AXIS)". I still need to check how the axis describer turns an axis position into a name. If it looks the position up in a table of three names, a fourth axis could read past the end of that table or take a wrong name. Every position past the third should fall back to UNKNOWN. That is better than failing, or than skipping the extra axis, because the tree should still list what the file holds.

To pin this down, I'm adding a test next to the existing IJ-surface test. It builds a grid record with four axes of sizes 2, 3, 4 and 5, reads it through RescueGrid from a stream, and adds it with AddGridItem under the root. The test expects the context and the unnamed model, then the grid, then the three named axes in order, then one UNKNOWN axis. Afterwards it clears the model before deleting the grid, as the neighbouring test does. If the describer does not yet handle positions past K, that needs fixing alongside.